ServerStatement::positional has its own scanner for turning `:name` placeholders into `?` markers. It walks quoted strings, backslash escapes and `::` the same way other code in the data layer that handles named values probably does. Having two copies of this logic invites drift, so a quoting fix made in one place would be missed in the other. The wanted outcome is that positional gets its placeholder recognition from the project's shared named-value handling, while the rewritten SQL and the collected name list stay exactly as they are today.

Right now positional walks the SQL one character at a time. It tracks the open quote, which can be a single quote, a double quote or a backtick. Inside a quote it copies characters through unchanged, and after a backslash it also copies the next character, except inside backticks. Outside quotes, a colon followed by a letter, digit or underscore starts a name, as long as the character before the colon is not another colon. That rule keeps `::` casts intact. The name runs while isNameChar holds, gets appended to *names, and is replaced by `?`. This is generic named-placeholder scanning with nothing specific to MySQL in it, so it belongs in NamedValues.h. I'll call replaceNamedValues from there with a callback that records the name and returns "?", and then drop the local isNameChar helper.

I would rather use a callback-based replacer than a function that only returns names and positions. Each caller picks its own substitution, and the order of the names matches the order of the `?` markers. Before relying on it, I still need to check that replaceNamedValues follows the same rules as this loop. That means the same quote set, no backslash escaping inside backticks, the `::` guard, and Unicode letters counted as name characters. Tests should pin down that repeated names are recorded once per occurrence. They should also check that placeholders inside any quote style are left alone, that escaped quotes don't end a string early, that `a::int` is unchanged, and that a colon at the end of the input stays literal.